The template manager and other hosts in the same engine process share one engine-wide connection handler. The template manager's database work can therefore reach another host's database, or the other way round, and closing the window wipes out another host's handler. Each host should keep working on its own database.

Today the template manager's window relies on the global handler. Its destructor calls SetGlobalConnectList(nullptr) unconditionally, and its header says BaumLaden makes ConnectList the engine-wide handler. Template-store procedures and designers read GetGlobalConnectList, so when two hosts live in one process, whichever set the handler last wins. The panels, Druckerwahl and ctrArchivierungsDrucker, should instead get the window's handler directly through set_ConnectList, and route reads should go through group 4 of that handler. For the code that can only read the global, I am adding a helper here, MitVerbindungen. It saves the current handler, installs ours, runs the work, and on leaving puts the old one back through a scope guard, so this also happens if the work throws.

The restore happens only if the global is still ours. If another host set its own handler meanwhile, I must not overwrite it. The destructor gets the same treatment and clears the global only when it equals m_ConnectList. Callers of the designers and template procedures still need to be wrapped, which means those call sites need a look.

Tests should pin down several cases. The previous handler comes back after normal and throwing work. A handler that another host swaps in during the work survives. The window's destructor leaves a foreign global untouched.